The engine searches on a single thread, so on a multi-core machine most of the hardware sits idle while it thinks. I want callers to be able to pick a thread count, up to a fixed maximum, before a search. The extra threads should help the main one, mainly by sharing what they learn about positions. Only the main thread should report progress or choose the move. The memory limit must still hold, counting each thread's own memory, and a single thread should behave as it does today.

Today `Search` keeps its transposition table as a `std::vector<Entry>`, where each 16-byte entry holds the full key beside its value, move, depth and bound. `negamax` takes a reference to the slot for `board_.hash()` and checks `entry.key == key`. On the way out it writes the fields one at a time. That is fine for one thread. If several threads share the table, though, one thread can write an entry while another reads it, and the reader may accept a key from one position paired with a move or value from another.

The sharing is the point of the helpers, so I don't want a table per thread. A lock per probe would cost too much in the innermost loop, and 128-bit atomics are not portable. Instead I'll pull the table into its own `SearchTable` class. Each slot holds two `std::atomic<uint64_t>` words. `data` packs value, move, depth and bound, and `check` stores the key xor'ed with `data`. `find` loads both words with relaxed order and accepts the entry only if `check ^ data` equals the key. If the two words come from different writes, the check fails, and the probe reads as a miss rather than as the wrong position.

An empty slot is all zeros, and that would match key 0, so `find` also rejects `data == 0`. A real entry never packs to zero, because `bound` is always 1, 2 or 3 when `negamax` stores it. `Entry` keeps the same fields minus the key, and `negamax` now probes into a local copy and stores a whole entry at once. That keeps the negative values and the -1 move intact through the packing.

The table becomes a `std::shared_ptr<SearchTable>` so that helper threads can hold the same one. They are probably copies of the search, each with its own board and `failed_` set. `limitMemory` has to count that. It now keeps the caller's limit in `memoryLimit_` so it can be reapplied when `setThreads` changes the count. It charges the failed-win set once per thread and sizes slots at a fixed 16 bytes, because `sizeof(Entry)` is no longer the slot size. On a size change it drops the table with `reset()` so the next search remakes it. I'll update the doc comment to say the default is 16 MB plus 0.5 MB a thread.

The header also gains `help`, which runs a helper's iterative deepening over the root moves from a given depth until the stop flag is set. It gains `rootValue` too, which probably holds the root-move scoring that the main loop and the helpers share. `setThreads` takes 1 to `MaxThreads` (16). I still need to check how the source file handles a value outside that range, and I'd clamp there. The source file also needs `<thread>`, and `memory()` should report the table's `bytes()` plus every thread's failed set.

Tests should cover several things. A stored entry reads back exactly, including negative values and move -1. A fresh table finds nothing, even for key 0. A different key that maps to the same slot misses. With one thread, results match the single-threaded engine. Several threads still return a legal move and stop when the limit ends the search. Finally, `memory()` after `setThreads` stays within the limit.